Keyboard focus on forms does not follow the application's model. Tab and Shift+Tab can land on hidden, disabled or covered controls, such as a panel shown over another panel. After a dialog, message box or user action, the focus can be left on nothing or on a control that can no longer take it. The focus should always rest on a control that can take it, and tabbing should follow the form's tab order.

Today FocusFirstControl walks the widgets with a local FirstFocusable helper. That helper checks Visible, Enabled and the wx widget's IsFocusable. It does not know about controls covered by a sibling panel lying above them. Tab traversal is left to wxWidgets. Nothing puts the focus back when the control holding it becomes hidden or disabled, or after a modal dialog returns. I want the model to decide. FindNextControl and a stricter CanFocus, which includes covering, give one source of truth. FocusFirstControl and a new MoveFocus (called for Tab) should ask them rather than the widget tree. MoveFocus needs the current model control. FocusedModelControl finds it by taking the innermost control whose widget holds the window's own focus widget. It uses that widget rather than the desktop focus, because a menu or a list popup takes the desktop focus.

The check must run after the toolkit finishes moving the focus. So ScheduleFocusCheck defers it, and a focusCheckPending_ flag keeps repeated calls from piling up. The desktop calls it after user input and after each modal dialog. A control that disables itself on entry must be skipped, and tries must be bounded so the loop cannot run forever. Tests should pin down: Tab skipping a covered panel's children, wrap-around past the last control, radio buttons as tab stops, and the focus moving to the first control after the focused one is hidden.